The test DefineReportsACatalogThatCannotBeSaved ends with a write-protected catalog scenario that depends on how the host handles file permissions. The test should cover only the failed-save behaviour it can check the same way everywhere, so the suite runs reliably on any machine.

The test first makes the poles catalog impossible to save. It then checks that an mtError request mentions polesid.dat and that cbPolesType still holds 3 entries. After that it recreates polesid.dat, sets its permissions to owner_read only, and clicks bDefinePoles again. It expects the last message to be the utrackprops_save_failed text, the path, and "The file is write-protected.", and it expects the file bytes to be unchanged. That second half depends on the operating system. A process with elevated rights can probably still write the file, and owner_read may be mapped differently on some platforms. The test also never restores the permissions, so the fixture's cleanup of the temporary program folder may fail on a read-only file.

I am dropping that block and keeping the first scenario. The first scenario still checks that a failed save is reported and that the list is kept. I am not adding extra permission handling inside the test, because the outcome would still depend on the machine. Whether the form itself should still add the write-protected sentence needs a separate look in the form code.